The parameter tree dialog cannot be dismissed with the Escape key. It has no Cancel button, so pressing Escape does nothing, and users have to reach for the close box. Escape should close the dialog the same way the close box does. Modified presses such as Shift+Escape and all other keys should behave as before.

Right now the dialog's __init__ binds only EVT_CLOSE to on_close. wx normally maps Escape to a Cancel button. This dialog has none, so the key does nothing. I can't add a Cancel button just to catch Escape, because the dialog deliberately has no buttons. Instead I'll bind EVT_CHAR_HOOK on the dialog. It sees key presses before the focused child does, so Escape works wherever focus is in the tree. The handler checks that the key code equals WXK_ESCAPE and that HasAnyModifiers is false, then calls self.Close(). Calling Close rather than destroying the window means the existing on_close path still runs, so cleanup stays in one place. Every other key must be passed on with event.Skip(), or typing and navigation in the children would break.

The new method also has to be registered alongside on_close, with its signature string, so Python can find it. A test should check three things. Plain Escape triggers on_close, the same as the close box. Escape with a modifier is skipped and the dialog stays open. Ordinary keys are skipped and still reach the child controls.